When working tile by tile, the Input images tab does not keep track of the tile pair it is showing. Its tile navigator follows the row selected in the reference list rather than the pair on screen. The deformed caption never names the deformed tile shown. The rigid-shift line can describe a different pair. The navigator only appears once a tile is chosen, not as soon as tiles exist. Opening a tile also says "click to return to mosaic", but per-tile work has no mosaic. The navigator, the deformed caption and the shift line should all describe the pair actually shown.

Today `updateCurrentTileName` does all the input navigator work, and it does it late. It returns early unless `perTileMode` is on and there are reference tiles. It then takes the tile from `mosaicRefTileList->currentRow()`, clamped to the tile count, and passes that to `updateTileNavigator` for `inputTileNavigator`. The pair on screen is tracked elsewhere, in `previewTileIndex`, which the double-click handlers set. So the navigator reports the list selection, not the displayed tile. Because of the early return, the navigator is never updated again when per-tile mode is left. Nothing touches `deformedTitleLabel` to name the deformed tile. Both double-click handlers also hard-code "(click to return to mosaic)" in their status text.

I want one source for "the pair shown", with everything on the input tab derived from it. The tile shown should be -1 unless per-tile mode is on, `mosaicSwitch` is checked and there are reference tiles. Otherwise it is `previewTileIndex` clamped into range. The clamp covers two cases. Before anything is chosen, the index is probably negative, and the view should start on the first pair. After tiles are removed, a stale index must fall back onto a real tile. On top of that I need the result belonging to that pair. I look it up in `batchResultIndex.table` at `currentMosaicDefState * tilesPerState + tile`. It should give -1 when the batch grid isn't active, the state is out of range, the tile is past `tilesPerState`, or the slot lies past the table's end.

A single refresh routine then drives the navigator from that tile. When the tile is -1, it passes a count of 0 and an empty name, which I expect `updateTileNavigator` to treat as "hide". When a tile is shown, it sets the deformed caption through `stateStepText` with the current state, the number of states, and the base name of the matching tile from `currentMosaicDefTiles()`. If the current state has no more deformed tiles than the index, the name is left empty. Last, it calls `updateRigidShiftForShownPage` so the shift line follows the pair. That function probably needs to consult the pair's result through the new lookup. The header also gains a `stored` flag on `updateRigidShiftLine`, so a result not loaded in memory can still report its kept shift. Both need a look to wire up.

The refresh has to run from every place the answer can change. I call it at the top of `updateCurrentTileName`, before the early return, so leaving per-tile mode hides the navigator. That assumes mode switches reach `updateCurrentTileName`, which I should confirm. I call it in both double-click handlers after `previewTileIndex` is set, and in `updateMosaicRefTilesControls` and `updateMosaicDefTilesControls`. Adding tiles then shows the navigator whether the tiles or the per-tile choice came first. I drop the old navigator call from `updateCurrentTileName`, which still handles the result and height navigators as before.

For the status text, I share one helper between the two handlers. It returns "Tile N/M displayed", and adds the "(click to return to mosaic)" suffix only when not in per-tile mode. Stitching keeps its wording.

Tests should cover three things. With three reference/deformed pairs, the navigator is hidden while stitching and visible per tile. It reads "Tile 1 / 3 — r1" with the deformed caption "State 1 / 1 — d1", and the next button and slider move both together. Choosing in either list gives the short status and moves the navigator. Reopening the project keeps the navigator. Switching to stitch-and-correlate hides it and restores the long status text. A separate test adds tiles after choosing per-tile, and another checks that the shift line matches the pair shown.